The OK/Annulla buttons at the bottom of our dialogs are built differently from one dialog to the next. Some use a Qt button box, others hand-build a row with the same object names and default flag, and the OK caption varies. The day-properties dialog should produce its OK/Annulla row the same way as the other dialogs, so the buttons look and behave consistently.

DayProperties currently builds a QDialogButtonBox, adds an "OK" button with AcceptRole (named buOk, set as default) and an "&Annulla" button with RejectRole (named buAnnulla). It wires the box's accepted signal to a guarded Save() and rejected to reject(), then adds the box as a widget. The button box is free to reorder buttons according to the platform style, so this dialog can differ from the dialogs that lay out their own stretch-plus-buttons row. I am moving every dialog onto the shared MakeOkCancelRow helper from widgets/DialogButtons.h. It returns the row layout plus the ok and cancel buttons, and I pass the caption "OK" so this dialog keeps the label it has today.

Since there is no button box anymore, I connect ok's clicked to the guarded Save() and cancel's clicked to reject(), and I add the row as a layout instead of a widget. The QDialogButtonBox include goes away. Pressing Escape should still reject, because QDialog handles that on its own. A test should find buOk and buAnnulla by object name and check three things: buOk is the default, clicking it runs Save through the guard, and clicking buAnnulla rejects the dialog.